The same hex-digit parsing helper is copied into several places: the crypto byte transforms, the Bluetooth UUID parser and the OIDC percent-decoding. Each copy has to be kept in sync by hand. There should be one shared implementation that all of them use, with parsing behaviour left unchanged.

Right now this file keeps its own file-local hexDigitValue in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. bytesFromHex uses it to read each high and low nibble and rejects the input when either comes back negative. The Bluetooth UUID parser and the authorization request's percentDecode each define a copy of the same function under the name hexValue. I want a single hexDigitValue in the platform foundation layer with the same contract, including -1 for non-hex characters, so the three callers can drop their copies.

In this file I include the new header, delete the local function and call platform::hexDigitValue with the namespace written out, because this code sits in the lumitrex namespace. The other two files are already inside platform, so they can call it without a prefix. Tests should check that bytesFromHex still accepts mixed-case input and still returns nullopt for a non-hex character, an odd length, or output that is too small.